When a project file is renamed or deleted by hand, the recovery files that were written for it stay in its folder under the old name. No opening ever mentions them again, because only files named after the project being opened are looked at. The unsaved data in them is silently lost. When a project in that folder is opened, the log should name each such recovery file: its path, what kind of unsaved data it holds, when the program stopped, and which missing project it belonged to. It should say it will not be offered and must be handled by hand. Answered recovery files and the project's own files must not be named this way.

Today `offerRecoveryFiles` relies on `recoveryFilesNamedAs`, which lists only files whose names start with `<project>_recovery_`. It looks beside the project and in the fallback folders. It skips interrupted temporary writes (the `.tmp<pid>-xxxxxx` pattern) and the `.project` owner records. Everything else named after the project is reported, and files that are ours are later offered. A file like `old_recovery_console_events_20261215_192803.ini` whose `old.pjk` has since been renamed or removed matches no project that anyone opens. It sits there forever and nothing tells the user.

The information needed is all in the file name: project base name, kind tag, date and time, an optional ` (n)` suffix, and the extension. So when a project is opened, I scan its folder for `*_recovery_*` and parse each name. I warn when the captured project name is not the current project's complete base name and no `<name>.pjk` exists in that folder. I thought about checking the recorded owner in the `.project` sidecar instead. But the sidecar can be missing, and the question here is simply whether a project of that name is present, which a file existence check answers directly. I only scan the project's own folder, not the workstation or home fallbacks. Files there can belong to projects anywhere, so their absence from one folder proves nothing.

Edge cases. Temporary files must be skipped here too, so I lift the temporary regex out of `recoveryFilesNamedAs` into a shared `isTemporaryName` and use it in both places. Owner records ending in `.project` are skipped. Answered files look like `<project>_answered_recovery_...`, and since they contain `_recovery_` the lazy first group captures `old_answered`. I exclude captures ending in `_answered` explicitly. I also bail out for an empty path, for the new-project placeholder name, and for a relative path, since there is no real folder to speak of then. A project whose name itself contains `_recovery_` could in principle confuse the lazy match. Such a file is then likely considered orphaned only if no matching `.pjk` exists, which is a tolerable false positive at worst.

Timing matters. `offerRecoveryFiles` is called once before the build (`built` false) and once after. The log line belongs with the other pre-build "Файл восстановления" lines and must appear only once. So I call the new function only when `!built`, after non-owned files have been erased. The message is in Russian and reuses `recoveryKindText` for the kind. It formats the time as `dd.MM.yyyy HH:mm:ss` from the captured digits and uses native separators for the path. It goes out in the same red log color, then the log panel is shown.

Nothing is offered as a dialog for these files. No opener would know where the data belongs once the project is gone, so the user is told to move what they need and delete the file.

Tests need two updates. The existing test that places `other_recovery_...` beside the project without an `other.pjk` now sees four "Файл восстановления" lines instead of three, one of them naming `other.pjk в этой папке нет`. A new test creates an orphan, an answered sibling, a temporary leftover, and a recovery whose `other.pjk` exists. It checks that exactly one line is named and that the line carries the native path, `old.pjk`, the Russian kind text and `15.12.2026 19:28:03`. It also checks that no dialog appears.